Two things in the main window get in the way of everyday work. The Open and Save dialogs don't start anywhere useful. Save should open in the current file's folder with its name already filled in. Open should start there too, or in the last file's folder after New. When the template is loaded, neither dialog should suggest anything. The second problem is the device dialogs: time setting, download and upload. After one of them closes, the keyboard often does nothing, so F4 and Ctrl+Z stay dead until the operator clicks the window. Keyboard focus should come back to the schedule list by itself.

Right now CMainFrame::onFileOpen and onFileSave call m_chooser.chooseFilesToOpen() and chooseFileToSave() with no arguments. DialogFileChooser builds a QFileDialog that has a title, mode, filter and suffix, but no starting directory or file. So where the dialog opens is up to the platform. I want the chooser interface to take a start description with a directory and a file name. The dialog implementation applies each part only when it is non-empty: setDirectory for the directory, selectFile for the name. Save still lets the operator change or confirm the proposed name.

CMainFrame shouldn't work out that start position in two places, so I'll give it a private helper, fileDialogStartHere. It takes the path from m_scheduleFiles->location(), checks whether that path is the template path, and passes both to a fileDialogStart function along with m_settings.recentFiles(). The tests spell out the rules. With the template open the result is empty. With a saved file open it is that file's absolute folder plus its file name. After New it is the last recent file's folder with no name. The header gets a forward declaration for the struct. The test double QueuedFileChooser has to record openStart and saveStart so the tests can compare against them, which means the struct needs equality. The FileCommands test should check all three cases.

For focus, each device dialog ends with a message box shown over it. After both close, the window manager can leave focus on no window at all, and the main window's shortcuts stop reaching it. I could re-focus after each dialog.exec() returns. Hooking QDialog::finished once, in a helper called takeKeyboardBackAfter, keeps the three call sites the same: onTimeSetting, onDownload and the upload lambda. The slot calls activateWindow() and then m_view->setFocus with ActiveWindowFocusReason, so the list ends up with the keys.

A test can't easily reproduce the window manager losing focus. The file-start expectations are what should be pinned down firmly, and the focus behaviour probably needs a manual check.